Section names are rejected when their last byte looks like a GBK lead byte, even for UTF-8 text. That refuses valid UTF-8 names, such as a non-ASCII name in a presentation file's settings. The half-character check should apply only to GBK documents.

Today `IniDocument::ValidEdit` trims the section and key and rejects line breaks and NULs. It rejects a blank section or key, and any section for which `EndsInLoneLeadByte` is true. That lead-byte test only makes sense for GBK text. UTF-8 names can easily end in a byte that the test flags, so `NameStorableInSettings` and `WrittenTexts`, which check UTF-8 text, probably reject or skip names that would read back fine. The cause is that `ValidEdit` is static and has no way to know the encoding.

I'll add an `IniCharset` parameter and run the lead-byte check only for `IniCharset::Gbk`. `Set` passes the document's own `charset_`. The two UTF-8 callers pass `IniCharset::Utf8` explicitly. The default stays `Gbk`, so other callers keep today's stricter behaviour; any I haven't found still need a look. The header comment needs updating too. Tests should pin two cases. A UTF-8 section ending in a high byte is accepted under `Utf8`. The same section is still refused under `Gbk`, including through `Set` on a GBK document.